The show test helper and the other tests drive the demo clock through one global, scripted tick counter. Every rig, test, fuzz case and benchmark shares that hidden state, so order and leftovers between cases can change the timing. Each user of the clock should own its own tick source and hand it to the clock, with the same frame stepping and starting tick as today.

Today ShowRig calls the global setTicks from support/scripted_ticks.h to set the first tick. It then default-constructs DemoClock, which probably reads that same global. frame() moves time forward by setting the global to currentTicks() plus the pause, and setTickCount writes it directly. The golden-frame, scene-setup, scene-frame, fuzz and benchmark code do the same. So any two clocks in one process share one counter. I want the rig to hold its own stepped tick object and pass its source to DemoClock's constructor, so each clock is isolated. That is better than resetting the global in every SetUp, which still leaves hidden coupling and is easy to forget.

In the rig, the constructor sets the tick object to firstTick with step 1, frame() skips pauseMs, and setTickCount sets the tick with step 1. The header needs a ticks member, which still needs a look. I rename the setTickCount parameter so it does not shadow the member. The picture-writing helper is now writeShowFiles from support/show_files.h, so the include and call change too, and I drop the empty anonymous namespace. The golden frames should stay pinned. A test should check that frame() advances show time by exactly the pause and that two rigs do not disturb each other.